Times handed to the library through its C interface are not checked the way the file reader checks them. A time that is not a number, is infinite, or is far too large can probably get in and then show up as a row of asterisks in the verdict and the output file. Such times should be refused with a message that names the active set and says that no time was changed, and the times in force should stay as they were. Every time that is accepted, up to the reader's bound, should print as a number. Separately, when every scan has fewer than four points inside the limits, the assessment should say so plainly, and so should the equilibrium plot.

The file reader has a bound on the times it accepts, but `set_times` probably copies whatever array it is given. A NaN, an infinity, or 2e30 then reaches the assessment. When a value outgrows a fixed-width field it probably prints as asterisks, and that is how the verdict text and the output file get damaged. The reader's rule should hold at the C interface too. Then anything set that way is something the printing code has already been made to handle.

I want the whole call to be refused rather than clamped or partly applied. A clamped time would hide the mistake. A partial write would leave the times half old and half new. So if any entry is bad, nothing is written, `last_error` names the first offender by its 1-based active-set number, and the message says no time was changed. The test puts the bad value at index 5 and expects "The new time of active set 6". It runs NaN, HUGE_VAL, -HUGE_VAL and 2.0e30 in turn, and each time checks that `get_times` returns exactly what it returned before.

The bound itself needs its own test. 1e30 is accepted. The verdict shows it in hours, so roughly 2.8e26 h. It must contain "e+26 h", contain no '*', and the output file must contain no "****". I fill eleven slots with multiples of 8e28 and put 1e30 in the twelfth. That gives the fit a spread of large times rather than one outlier. Any field that formats the time or the hours has to be wide enough or switch to exponent form; I still need to check each place the verdict and the output file print a time.

The second gap is scans that are too short. With three points per scan the fit still runs, but no pair has the four reference points a comparison needs. The assessment should stop with a message rather than produce an empty or misleading verdict. The message is "No pair could be compared: every scan has fewer than 4 points in the limits". `quillane_plot_equilibrium` should carry the same reason, because a user who goes straight to the plot otherwise gets no explanation.

For the short-scan test I load four three-point exponential scans with `getdatar`, then call `find_smallest_range` and `TRANSFER_DATA`, and set the differ parameters to span 3 with one term. After fitting and `assess(0)`, `last_error` must equal the message exactly. After the plot call it must still contain that message. The times tests go in a small fixture derived from `AssessmentExports`. Its `times()` and `set_times()` helpers always pass 50 doubles, so the tests never depend on how many sets are loaded. I include `<cmath>` for `std::nan` and `HUGE_VAL`.